The series (Verlauf) can only leave the program as an Excel workbook or a CSV file, both from the window's Datei menu and from the windowless run with --ausgabe. Anyone who simply wants to print the series, or to hand it on as a fixed document, has to go through a spreadsheet first. What is wanted is a PDF export, laid out A4 landscape for printing. In the window it should be a menu entry with Ctrl+P, active under the same conditions as the other exports. On the command line, an --ausgabe file ending in .pdf should work, and the help text and the error message for unknown file types should list it.

In the windowless path, OhneFensterAusfuehren takes the suffix of the --ausgabe file and lowercases it. It accepts only "csv" and "xlsx". Any other suffix is refused with a message that names those two, and the run returns 1. Once the series is read, a two-way conditional picks VerlaufAlsCsv or VerlaufAlsXlsx, and DateiSchreiben writes the bytes. No PDF writer exists at all, so that is the real gap. I plan to add a VerlaufAlsPdf in a new series/VerlaufPdf.h so that the window and the command line share one renderer. It takes the series, the program label (the same one the xlsx writer gets from Programm()) and a timestamp. Passing the time in, rather than reading the clock inside, keeps the function testable.

In this file I accept "pdf" next to the other two suffixes and update the refusal text to name .xlsx, .csv and .pdf. I also extend the Verwendung help line to say .pdf is for printing (A4 quer). The choice of content becomes a chained conditional with QDateTime::currentDateTime() as the stamp. The PDF branch does not touch Fehler, so whether an error from the PDF renderer needs reporting still needs a look. As it stands, a PDF that was built is always handed to DateiSchreiben, and a failure to write still comes back through that call.

On the window side I need an FPdfExportieren action on Ctrl+P with a PdfExportieren() accessor. It goes into the Datei menu after the other exports, runs through the existing Exportieren helper, and is enabled like them (Frei && Anzahl > 0). The data-driven export test gets a "pdf" row that checks the written file starts with "%PDF-". A command-line test with a .pdf --ausgabe would also be worth having.